The static analyser flags a few spots in the encoding-detection code, plus one interface method elsewhere, as problems when they are deliberate or harmless. Those findings make the lint run noisy and hide real issues. The wanted outcome is a clean lint pass with the decoding behaviour unchanged, and with a note at each intentional spot saying why it is correct.

clang-tidy raises two findings in this file. In iconvInto, comparing the result of iconv_open against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. But (iconv_t)-1 is exactly the failure value iconv_open is defined to return, so the cast cannot be avoided. I will suppress that check on that line and add a comment naming the reason, so nobody later tries to "fix" it. In utf8ReadsBetter, the sample bound 64 * 1024 is int arithmetic that is then passed into std::min<qsizetype>, which probably draws a widening or implicit-conversion warning. Writing qsizetype{64} * 1024 does the multiplication in qsizetype and keeps the same value, so nothing is suppressed there.

Elsewhere, check19 is flagged as a near miss of a similarly named virtual. That name comes from the form's own control names, so it gets a NOLINT and a comment as well. None of this changes behaviour. Existing decoding tests should still pass, and the lint run itself is the check that matters.